Tidy up how the member window's feature panel treats what the user types. Several things go wrong today. When the feature value boxes are cleared and disabled while one has the focus, the focus jumps to a member card box, and the next key overwrites that member's data unseen. Just showing stored values counts as an edit. A value that is not a valid date, number or amount is quietly emptied, with no message. Any focus-in, even one the program makes, selects the whole box. And when feature values change elsewhere, the panel keeps showing stale rows.

Today ClearMemberFeatureInputs hides the labels, empties the boxes and disables tDate, tLong, tCurrency and tMemo. If one of them has the focus at that moment, Qt passes the focus to the next control in the chain. On this card that is a contact box, so a stray keystroke lands in member data. I want the focus parked in the feature list first: lstAllPt if it is visible, otherwise lstAllPi. Giving a list the focus makes its first row current, which would fire the show/save handlers. So I block the list's signals and put the previous row back if it moved. I also save and restore m_clearing instead of resetting it to false, because the clear can now run inside another guarded section. The card window needs a matching step after RefreshCard, so that a box keeping the focus there doesn't take the next key.

ShowMemberFeatureValue fills the boxes through setText and setPlainText. Those calls fire the change handlers, so merely looking at a feature marks it pending. The memo only avoids this because of its compare-before-set guard. I will raise m_clearing while the boxes are filled and drop that memo special case. The body runs under IgnoringErrors, and that cannot restore the flag if a read throws. So I switch to my own try/catch that restores m_clearing on both paths and still shows nothing for an unreadable row. The text shown for each kind should come from MemberFeatures::shownText rather than NullToString, so stored dates and amounts appear in the form the boxes expect. That function has to exist in MemberFeatures, which still needs a look.

Saving is the bigger issue. SaveMemberFeatureValue currently clears the boxes whose kinds MemberFeatures::save reports as emptied, so bad input just vanishes. I would rather have save report the kinds it refused and write nothing. The panel then throws a runtime_error carrying a readable Finnish message naming the text and what it should have been (päivämäärä, kokonaisluku, rahamäärä). savePending already catches exceptions and shows a warning, so that path reuses it. After the warning, if the list has already moved to another row, I put EditedFeatureIndex back as current, with signals blocked, so the user is looking at the value that still waits. In valueBoxLeft the date branch no longer does the general validity handling. It reformats the text only when that changes it, beeps if parsing fails, and returns, leaving the text for correction. The save is what refuses it.

Select-on-focus in eventFilter should only happen for focus reasons that mean the user arrived at the box. A shared predicate in a small header lets the card window apply the same rule. When the focus is set programmatically, the existing selection stays alone.

Other windows can change feature values, so I add valuesChangedElsewhere. It first tries savePending, and if the typed value cannot be written it leaves everything as it is. Otherwise it refills the member list and resets EditedFeatureIndex. It finds the previously shown feature again by its id, selects it with signals blocked, and shows its value. If that feature is gone, the row becomes -1 and nothing is shown. The event wiring for this probably lives with the member window registration.

Tests should drive the real registered window. A feature box that has the focus when the card moves or clears must not hand it to any tYhteystiedot box. A non-numeric number value must leave the stored ptValLong unchanged, keep the typed text, and show a warning. Showing a feature must not set valueChanged. A reload from elsewhere must keep the same feature selected.